The editor's web view follows any navigation it is asked to make. If a file is dropped onto it, or a script sets the page's location, the view loads that other address, and the editor page and the open document are lost with it. The view should stay on its own editor page and refuse to go elsewhere, so that the editor keeps working.

Right now Pellamvw binds only the loaded and title-changed events on its wxWebView. Nothing handles wxEVT_WEBVIEW_NAVIGATING, so every navigation request goes through. Dropping a file or assigning window.location swaps the CKEditor page for something else. I will handle the navigating event and veto any URL that is not the page we loaded. That means loadPage has to keep the URL it builds with FileNameToURL in a member, pageUrl_, and not just pass it to LoadURL. Compared with the exact stored string, I don't have to guess which file: URLs count as ours. The editor also loads about:blank on creation, and onLoaded already says a new view reports that, so I let about: URLs through instead of vetoing them. The handler need not Skip for the veto to hold. Other handlers, such as a test's watcher, can still observe the event.

The test binds its own navigating watcher and sets window.location to a file:///tmp address through the editor. It waits until the event for that URL arrives, then drains events. An allowed navigation would have started by then. The test checks that GetCurrentURL is unchanged, that the view is not busy, and that myCKE.getData is still a function.